The image reader tests build their case tables in a different style from the rest of the suite. Each test declares its own small struct for one row, reads it through a loop variable prefixed on every use, and writes fixture files through its own assert-wrapped helper instead of the shared file-writing helper the settings tests already use. I want these tables and file writes to match the suite's common style: each table's columns labelled once, every value named directly in the loop, and one way to put bytes on disk. The tests should cover exactly the same cases and expectations as they do now.

Today `EachReasonAFileDoesNotOpenIsReported` and `ScreenCopyDecodesAtTheRightDctScale` each declare a local `struct Case`. They fill an array of it and then loop with `const Case& c`, so every use reads `c.name`, `c.expected`, `c.want_w` and so on. Fixture files are written with `ASSERT_TRUE(test::WriteFileBytes(path, ...))`, and `CmykJpegFallsBackToQtsReader` does the same. The struct adds a few lines of boilerplate per test and nothing else, and the `c.` prefix clutters the long runs of `EXPECT_EQ` that follow.

I'll turn each table into a plain array of rows. The file-status table has mixed column types, so it becomes `std::tuple<const char*, QByteArray, ImageReadStatus>`. The DCT-scale table is all integers, so `std::array<int, 4>` is enough. A one-line comment above each table gives the column meanings that the struct fields used to give, including the note that the bytes are written unless the case makes its own file. The loops then use structured bindings such as `[name, bytes, expected]` and `[want_w, want_h, num, den]`, so the body reads the values by name. This is the same form the neighbouring image, photo-size and settings tests are moving to, which keeps the suite consistent. I keep plain structs out because the aim is to stop declaring one per test. I keep a parameterised-test fixture out because it would mean far more churn than this needs.

One point needs care. The old loop copied the name into a `QByteArray` and compared it with `==` against "fifo.jpg", "folder.jpg" and "missing.jpg". Once `name` is bound straight to a `const char*`, comparing it with a string literal would compare pointers and quietly never match. I'll wrap the literals in `std::string` so the comparisons stay textual. If they silently failed, the fifo case would fall through and be written as an ordinary empty file, and the folder case would never create its directory. Passing `name` to `SCOPED_TRACE` and `test::TestFile` stays fine as a `const char*`, and the streamed failure message in the scale test keeps the same fields.

For writing files I'll switch to `test::PutFile` from support/scoped_state.h, which is the helper the settings tests already call. That means adding that include, along with `<array>`, `<string>` and `<tuple>`. Dropping the `ASSERT_TRUE` wrapper is only right if `PutFile` reports a failed write on its own. I still need to look at how it signals failure before I rely on it. `test::WriteFileBytes` may have other callers elsewhere, so I'll leave it alone.

The other test files get the same treatment: the `cGDIImage` format and probe tables, the photo-size catalogue cases and the settings-file cases. That keeps the style uniform across the suite. In the photo-size table, the count column can become `std::size_t`, which removes a cast in the comparison.

No behaviour is meant to change, so the existing tests are what has to pin this down. Every row must stay with the same values in the same order. The fifo, folder and missing-file rows must still reach their special branches, which the `kNotRegularFile` expectation and the missing and folder expectations check directly. The DCT-scale rows must still produce the same sizes and pixel comparisons. If any special-case comparison stopped matching, those rows would fail at once, and that is the regression I most want the suite to catch.